When a database table (dBase, Paradox and the like) is chosen in the table selection dialog and taken over into a slot, it is read a second time. While a large table is being read, the dialog also freezes and shows no progress. The rows already read should be reused, and reading should show how far it has come while the window keeps drawing.

Right now `TakeChoice` only hands over rows for an imported CSV file, through `readRows`, which points to the dialog's memory table. For a file or alias table shown in the engine table `tbDBExplore_`, the choice goes out without any rows, so the slot opens the source again. `OpenEngineTable` calls `tbDBExplore_.Open()` on the GUI thread with just a busy cursor, so a big table locks the window. I will give `TableChoice` a `readTable` pointer and have `TakeChoice` set it when the grid shows `tbDBExplore_` and the chosen kind matches. The take-over should check kind, database and table against that engine table, and leave rows from any other table alone. The grid has to drop the table first, the same as for CSV.

For progress, the dialog owns a `ReadProgress` member that it passes to `tbDBExplore_` and to the CSV import. The actual read runs through `RunWithProgress` on a thread of its own. This means the member's comment has to say that the reader counts on another thread. The header change is small: the comment on `TakeChoice` and the new member. Tests should check two things. First, a mismatched `readTable` is left untouched and the chosen table is read instead. Second, a matching one is emptied and its row count arrives in the slot. Progress should reach 100 after a read.